When the tool reads a table's facts from a SQL Server, it records the server name, the database and each column's identity and computed flags. It does not record which schema the table's name resolves to for the session. We want that schema recorded too, so the table can be pinned down exactly.

TableFacts holds server, database, objectId and per-column facts. ColumnFactsStatement returns one row with the server's name first, then the identity and computed flags of each requested column. It says nothing about the schema, so an unqualified name could mean dbo.t or user.t and we can't tell which. I'll add a schema field to TableFacts, documented as the schema the session resolves the table's name to. The statement's single row gains a second column, the schema, right after the server name. I'm extending that one row rather than running another query such as SELECT SCHEMA_NAME(). That would give the session's default schema, not the one the name actually resolves to.

The reader that parses this row has to shift its column offsets by one and fill the new field. It is empty on servers without the functions, like the other fields. Where no table is found, the fake server answers NULL in that position only when the statement has no OBJECT_ID and some table in the database has facts. A test should check that the schema comes back and that the identity and computed flags still line up with their columns.